A DIR listing inside a zip file shows every member as a plain file with a zero size and no usable date. Subdirectories are not marked as directories. The zip listing should look like a disk listing: each member's own uncompressed size and stamp, directories marked as such, and correct byte and file totals.

Today this file's ListZipDirectory reads the zip index itself. It normalises the inner path to forward slashes, matches member names against the prefix with case ignored, and cuts each name at the next slash. It keeps only names and a directory/file split. The console DIR code goes through wildcard expansion instead, so it gets names only and fills in zero sizes and empty stamps. I am moving the walk over the index into fileops as a shared ListZipDirectory that returns entries with name, directory flag, uncompressed size, and DOS date and time. A directory with no entry of its own takes the stamp of the first member below it. Both callers then follow one rule for what lies directly inside a zip directory. I am not adding size and stamp lookups to the old local walk, because that would duplicate the prefix logic in two places.

This caller keeps its readable flag and its two name lists, so it only needs to sort the entries by the directory flag. Names still come out once each in archive order. On the console side I need to check that UTF-8 names pad to the right column width. Tests should cover the root and a subdirectory of a zip, sizes and dates, a non-ASCII name, the totals line, and the error message for a damaged zip.